The card-sale presents test saves a picture of the dialog to the system temp directory on every run. It does this whether or not anyone wants it. The picture shows the bare widget in the default style, so it gives little idea of how the dialog looks to a cashier. Screenshots should be written only when a screenshot directory is named in the environment. Each one should show the dialog in the program's real skin, centred on a 1024x768 screen under a title bar, so reviewers can judge the layout at the terminal's actual resolution.

Right now the presents test, after it has filled the wine table and checked the goods numbers, calls d.grab() and saves the result as TFormSendOutCard-presents.png in QDir::temp(). That file is written on every run, including CI runs, and nobody asked for it. Its name follows the class rather than the scenario. It is also styled with the platform default rather than the application's stylesheet, so it misrepresents the real look. A grab of the widget alone says nothing about whether the dialog fits a 1024x768 terminal screen.

I will put a small helper in an anonymous namespace and have the test call it. It does nothing unless DC_SCREENSHOT_DIR is set, which keeps normal runs free of side effects. When the variable is set, it loads resources/skin.qss from under DC_TEST_SOURCE_DIR and applies it with qApp->setStyleSheet. It then processes events so the restyle takes effect before grabbing. A qScopeGuard clears the stylesheet again, so a failure partway through cannot leak the skin into later tests. Opening the skin file and saving the PNG are both wrapped in QVERIFY, so a wrong path fails loudly instead of silently producing nothing. Because QVERIFY returns from the helper and not from the test slot, a failure there still registers, but the test function carries on. That is acceptable for a diagnostic step.

For the composition I paint onto a 1024x768 RGB32 image filled with a desktop colour. I place the grabbed dialog so that dialog and title bar together are centred, which means offsetting by half the bar height. I fill a 30 px bar above the dialog and draw the window title in white, left-aligned with a small inset. If the dialog is larger than the screen, the offsets go negative and the picture gets clipped. That clipping is itself useful evidence that it does not fit. The screenshot gets a scenario name, card_sale_presents, instead of the class name.

The QDir include is no longer needed. QFile, QImage and QPainter are needed instead. Whatever sets DC_TEST_SOURCE_DIR for the test probably needs a look in the build setup, so the skin path resolves when screenshots are requested. The test's assertions themselves do not change.